The found window's sorted list gets slow when a search adds thousands of lines, because each line is placed in sorted order as it arrives. Lines from a search should be gathered and sorted into place in one go. The view must still show them correctly, soon after they arrive and at the end of the update.

Today the model holds the list as a const reference. During an update it defers kInserted changes: it records first_moved_, posts a high-priority flush event once, and Flush tells the views about rows up to Count(). The list is about to gain lines that are kept aside and placed later, with AddBatched, a kBatched change and PlaceBatched. The model has to call PlaceBatched before it tells the views anything, so list_ must become non-const, and the constructor must take a mutable reference too. I am pulling the post-once logic into a PostFlush helper, because kBatched changes will use it as well. I am also clearing flush_posted_ after Flush rather than before it, so that placing lines during the flush does not post another event.

Placing can move many lines at once, so an insert can now have a count above 1. The check for whether earlier rows moved becomes rows_ + change.count < Count(). Outside an update a multi-line insert flushes right away. Both switches need a kBatched case. The test should cover a sorted list with 500 batched lines. Rows must stay unchanged until events run, then show the placed lines. After EndUpdate the last row must be right.